The note drag tests each build their own throwaway settings folder by hand. They create a temporary directory, point the settings store at a config file inside it, and later reset the store to an empty path. Other tests probably repeat the same setup. I want this isolation to come from one shared helper, so every test gets a clean settings location the same way. The helper should also report when it could not be created.

Right now `init` allocates a `QTemporaryDir` into a `unique_ptr` and calls `SettingsStore::useFile` with a "Notavo.conf" path inside it. `cleanup` undoes that by calling `useFile(QString())`. `missingOutlineShowsTheWholeWindow` also borrows the directory's path for `ProgramFolder::setPath`. The pairing of create and redirect with reset is written out by hand here. It probably looks the same in other test files, and nothing checks that the temporary directory was actually made. I plan to use a `TemporaryStore` helper that owns the directory and the settings redirection together. Its destructor then restores the store, and the tests no longer need to include `SettingsStore` or `QTemporaryDir`.

I hold it in a `std::optional` rather than a `unique_ptr`. That way `init` can `emplace` a fresh one for every test and `cleanup` can `reset` it, with no heap allocation. `init` gains a `QVERIFY(m_store->isValid())`, so a directory that fails to create stops the test instead of leaving settings pointed somewhere odd. I still need to confirm that `TemporaryStore` exposes `path()` and `isValid()`, and that its destructor really clears the `SettingsStore` redirection. The existing tests already cover the behaviour. The new check is that every test starts from an empty, valid store.